The final drawing of the relative picture's two stars and their joining line is spelled out twice, word for word: once when the simulation is reset to its initial state and once at the end of a run. Any tweak to how those stars look has to be made in both places, and the copies could drift apart. The drawing should live in one place. What appears on screen should stay exactly as it is.

Today SetInitialState and EndOfRun each open an identical block guarded by RelPicture(). The block sets the picture's DrawModeValue to Copy and draws Disc for RelStar1 and RelStar2 with the star colours. It then joins them with Link at TraceWidth + 1 and restores DrawWidth to 1. The two copies are a maintenance hazard. I'm pulling the block into one private Form1 member that takes no arguments. It fetches RelPicture() itself and returns early when there is no relative picture, which keeps the null case the callers relied on. It reads M.Now for the cells, since both callers use those same current cells. A parameter for the cells would only invite passing something else.

The call stays where the block was in each caller. In SetInitialState it still comes after the main picture's discs and before its Link, and in EndOfRun before CopyBackBuffer. The header needs the declaration with a comment saying these are the stars drawn for good. A test should check that after a reset and after a run, the relative picture holds the same discs and line as before. It should also check that nothing is drawn and nothing fails when RelPicture() is null.